The tests that run the command-line tool as a real process each copy the same start, wait and read steps. A program that fails to start or overruns the wait is not reported clearly. Runs should go through one shared path that reports such failures.

Here, `run` sets the environment, optionally sends stdout to a file, then calls `start` and `waitForFinished(60000)` without checking either result. It maps only a crash to -1 and passes both streams through `printedText`. Several other test files repeat this with small differences. Some filter only stdout, and one decodes stderr with `fromLocal8Bit`. If the program never starts or is still running at the deadline, the exit code and output probably do not show it. A failed run could then pass as exit 0.

I want one helper in `common`, in place of `printedtext`, returning the exit code plus stdout and stderr bytes. It needs two overloads. One takes an already configured `QProcess`, since callers set the environment, the output file or a child setup hook. The other takes only the program and arguments. Stdout probably still needs the `printedText` filtering, because a check test compares it exactly to "0 errors, 0 warnings\n". Text decoding stays with each caller. When stdout goes to a file, `out` is just empty. Tests should show that current callers behave the same and that a run that fails to start or times out is reported as a failure, not as exit 0.